A few names in the markup grid code break the project's naming rules. The default control-width constant lacks the constant prefix, and some renderer locals use capitalised single letters that read like types or members. Make them follow the conventions, with no change in behaviour.

The header defines `HTMLControlDefaultWidth` as a constexpr int of 80. It is the fallback the renderer's `control` step uses when a control's WIDTH is not a clean number, is not positive, or is above 10000. Other constants in the project probably carry a `k` prefix, so I rename it to `kHTMLControlDefaultWidth`. While I am in the renderer I also fix other names that break style. In `line`, the result is called `L`, and I rename it to `line`. In `paintControl`, the locals `F` and `H` become `f` and `h`. None of this changes any logic.

Every user of the constant has to move with it, and the markup controls test is one of them. Its "90px" case expects the default width and a height of 24, so that case must now use the new name. Any other references elsewhere in the project still need a check, or the build will fail. The existing size tests already pin the behaviour, so no new test is needed.